The sector window and the search read-ahead slots are plain heap allocations. Nothing guarantees their start addresses fall on a page boundary. Device reads land straight in these buffers, and some platform read paths probably need page-aligned memory for direct, unbuffered access to raw partitions. Those buffers should always start on a page boundary. What the windowed reads and read-ahead deliver must not change.

Today `SectorSource` holds its window as a `std::unique_ptr` to a `std::array<std::uint8_t, kWindowSize>` built with `make_unique`. That memory is only as aligned as the allocator's default. `LoadWindow` passes `window_->data()` plus the in-window offset straight to `ReadAndLearn`. `ReadSectors` memcpy's out of the same buffer. If the platform reader opens the device for direct I/O, an unaligned base address can probably make reads fail or get split. `SearchReadAhead::Slot` has the same issue with its `std::vector` of bytes.

I could put an `alignas` on a wrapper around the array and rely on aligned new. Instead I want one small page-aligned byte buffer type in common code, built with a size and exposing `data()`, so both the window and the read-ahead slots use it. Then `window_` is built as `window_(kWindowSize)`, and the three `window_->data()` uses become `window_.data()`. The read-ahead code needs a look wherever it resizes, assigns or moves `Slot::bytes`. The new type must support those operations, or they must be rewritten, and slots held in a vector must still move correctly.

Only the base address gains alignment. Offsets of `at - start` inside the window stay aligned only if they are page multiples, and I should check how that fits the sector size. A test should check that `data()` modulo the page size is zero for the window and for each slot. It should also check that reads, including the zero-filled spans for unreadable sectors, still return the same bytes as before.